Move generation in the engine is slower than it should be. The single piece-move generator handles steppers, slider captures and full slider moves in one body, so every call carries the register and stack cost of the largest walk, even for a knight. The pawn path has the same weight. Move generation and the legality check on every move should be lighter, with identical move output.

Today GeneratePieceMoves holds three paths in one function: a stepper walk over Attacks.Knight or Attacks.King, a captures-only slider walk that looks only at rays holding an enemy piece, and the full slider walk. The compiler probably has to save registers for the heaviest path on every entry. GeneratePawnMoves takes the output pointer by reference, so each PushMove writes through memory rather than a register. I will split each kind of mover into its own function that takes `out` by value and returns the advanced pointer: a stepper generator templated on CapturesOnly, plus separate slider-capture and slider-move functions chosen with `if constexpr`. GeneratePieceMoves becomes a thin dispatcher. GeneratePawnMoves returns `out` on every early exit too, including when `ahead` is off the board and when the square ahead is occupied. A missed return there would lose or corrupt moves, so each path needs a check.

I also mark PushMove and MayExposeOwnKing inline. MayExposeOwnKing moves ahead of MakeUnrefused so its body is visible at the call, and its logic stays the same. A test should compare move lists and perft counts before and after, for full generation and for captures only, including promotions, double steps and en passant.